Several dialog tests each carry their own copy of the same counting logic: a mutex, a condition variable, a draw counter, and a wait that gives up after 30 seconds. The copies can drift apart and make every new test of this kind longer. The tests should share one implementation of "count the drawings and wait for N of them", and keep their current behaviour.

Today CountingShowPos in the show-position test overrides DrawTracker. After calling the base drawing it locks mu, increments draws and notifies cv. It also defines WaitDraws, which waits up to 30 seconds for draws to reach a count, and Draws, which reads the counter under the lock. The region-editor test has a local Counting struct over CDlgSetStumLine that repeats this block, minus Draws. I'll move that code into a shared test helper, test::DrawCounter, in draw_counter.h. It provides Drawn(), WaitDraws() and Draws(), and each test class inherits it next to its dialog.

I prefer a mixin to a templated wrapper around the dialog. The overridden method differs per dialog (DrawTracker versus DrawRegions), so each test still keeps its one-line override that calls Drawn(). The helper has to keep the 30-second limit and the >= predicate, and it must lock Draws() because the drawing happens on another thread. The existing drag-and-close and edit-and-close tests should pass unchanged, including under the sanitizers. The <mutex> include and any other includes may still be needed elsewhere in these files, so I should check before removing them.